Two real-window test files each carry their own identical copy of a helper that runs JavaScript in a QWebEnginePage and waits for the result. I want one shared version the test files use, so the logic lives in one place and cannot drift between them.

Right now this test file defines RunScript in its anonymous namespace. It calls page->runJavaScript, stores the QVariant result as a string, and spins kptest::waitUntil for up to 5000 ms until the callback sets a done flag. Another real-window test file has a byte-for-byte identical copy. Any change to the timeout or result handling would have to be made twice, and the two copies could quietly diverge. I'll move the helper into a small shared header, PageScript.h, in the kptest namespace. That fits alongside kptest::Key and waitUntil, which are already used here.

In each file I'll add a using declaration for kptest::RunScript. That way the existing call sites stay unchanged and unqualified. Behaviour should stay the same, including the timeout: if the script never calls back, the helper still returns an empty string. One edge case to check is that the shared definition is inline, or otherwise safe to include from several translation units. There is no new behaviour to test. The existing web-page tests should still pass with both files using the shared helper.